The control command that presses and releases a key reports "no window takes keys" when the press closes the window that took it, such as a soft key's Done, because the release then finds no window. On the device that press counts as handled, so the command should report success.

Today ControlCommands::Run loops over the virtual keys. For a plain press-and-release it delivers the press and then the release through screen_link::DeliverKey, and it ANDs the release result into `taken`. When the press closes the window that received it, the release is routed to no window and returns false. The whole command then fails with "no window takes keys", even though the key did its job. That is the normal device behaviour, so the control layer is reporting a false error.

The fix is to judge a full press-and-release by its press alone. For "keydown" nothing changes. For "keyup" the release is still the only delivery, so its result has to decide. I will still make the release call in the combined case, just ignore its result, so the window sees the same event sequence as before. I will put a comment explaining this. A test should pin down three things: a key whose press closes its window succeeds, a key with no window at all still fails, and a lone keyup with no window still fails.